The transaction tests (adding, editing and deleting, and the transaction list) and the account settings tests each build on their own helper base, although they all start from the same "Home" portfolio. Their checks repeat one another: field-by-field asserts on stored records, the same amount-parsing cases in several places, opening checks that other tests already cover. Please move them onto one shared fixture for that starting portfolio and trim the overlap. Each test should state its point in a few whole-value comparisons, so that one behaviour change breaks one focused assertion and not a dozen.

The add-transaction tests derive from TransactionTest in "support/transaction_test.h". The edit/delete and list tests use that base too, and the account settings tests use AccountRecordsTest from "support/account_records.h". Every one of these starts from the same opened Home portfolio. I plan to give them all one fixture, HomePortfolioTest in "support/finance_test.h", so the portfolio setup and the record helpers live in a single place. That means the other test files change in the same step. The helpers this file relies on (stored, transactionCount, column, total, date, entry, list, notANumber's callers) still need to exist on the new base, and I must check that before removing the old headers.

Right now the assertions are spread thin. The expense test checks serial, category, description, amount and id of the stored record one by one. The transfer test does the same for both ends, and it also compares a separate date field. Stored already has an operator== (the edit test compares a whole Stored), so I can compare each record against one aggregate: serial, category, description, amount, id. For the transfer I compute the serial of 2024-02-29 once and use it for both ends. That keeps the fact that both sides share a day without a separate serial comparison. The grid checks move from a vector of QStringList rows to a rows() list of pipe-joined strings. A mismatch then prints as readable lines, and the list tests can use the same form.

Some of the current checks belong to other tests, or to nothing in particular. The amount-reading cases ("-", "1,000", "12.34567", "1e3", "+" and so on) test how text becomes money, and the Money tests probably cover that already. Here I only need to confirm that a bad amount is refused with the right message and nothing is written. So I keep "ten", blanks, an over-large value, and one bad transfer amount, "1.2.3", and compare the four messages as one list. The explicit length check on the long transfer description only repeats what the exact string comparison already proves, so it goes. The check that an untouched account has a zeroed ID record, and the combo and second text box kept in the entry window, also go. I keep only the description kept "for the next entry".

The toggle test currently opens the entry window itself, checks maximised state and both frame states three times, and then checks that the list's Add brings up the same window. I fold it into one test that clicks Add on the list, confirms the active subwindow is the entry window, toggles once, and checks the caption "Basic Transactions" and which frame shows. I no longer call list().Show() first, so the new fixture probably has to leave the list window open. That needs confirming.

In the refresh test I set all four entry boxes to "Typed" and then check each one is empty, with the box's objectName in the failure message so I can tell which one failed. The Edit Entry combo's 20 categories and the "D.I.Y. Equipment" entry move out of here. The edit test gains a check that reopening the dialog after closing it offers 20 categories and that picking one is stored. I keep the ListIndex of -1 here.

The tests should pin down only these points. A stored expense is negative, has no time of day, and gets the right id. Signs follow income or expense. A transfer mirrors its amount across two ids on one day. A refused entry shows exactly the listed messages. A refresh empties the boxes and clears the combo selection.